The store now treats a copy as the basis for later repeats only if that copy is readable. The writer test that holds a long lock still uses a short buoy message with one lost character, and that first copy probably no longer counts as readable. The test should again show, under the new rule, that a delayed repeat is merged and repaired.

In ALongLockDelaysButLosesNothingAndKeepsTheOrder, a TLockHolder keeps the store locked while four copies queue up. Two of them share the id OA12: "BUOY *NLIT 35-12N" first, then "BUOY UNLIT 35-*2N". The test expects out[2] to be a repeat whose shown text is "BUOY UNLIT 35-12N". With the new rule, one erasure in 17 characters probably leaves the first copy below the readability bar. The second copy would then be stored as a new message, and the Repeat check and the count of three stored messages would fail. The test itself is fine. Its data just no longer matches the rule.

I won't loosen the rule or give the copies explicit Cer values. Instead I'll make the text longer, as the other store tests do, by adding the coordinate "006-40.5E" to both OA12 copies and to the expected merged text. The store tests say one erasure in 27 characters counts as readable. That keeps the erasure positions, order, failure count, "free again" message and three stored messages as they are, and the test still checks that the merged text fills each copy's gap from the other.